When the application quits while a firmware flash is running, the flash thread keeps going into process exit and talks to a device backend that is being torn down. Quitting should stop every firmware job, with no outcome reported, before that backend goes away.

Today the only thing that ends running jobs is the upgrade manager's destructor. It swaps out the job list, cancels each upgrader and releases the mapped files. The manager is a shared singleton, so that destructor probably runs only at static teardown, well after applicationWillTerminate. By then the camera preview and device controllers are stopped and the IO side is gone. A job thread can still be flashing through that teardown.

I'll move the destructor's body into a public method and have the destructor call it. applicationWillTerminate calls it right before log_stop, while the backend still exists. I won't rely on the destructor or on process exit. The method snapshots the running jobs under the lock and clears the waiting list. It then cancels each job outside the lock, because cancel joins the thread and an ending job needs the lock to leave the list. Only after that does it swap out what remains. A job started in between still gets cancelled at that point. The upgrader also has to refuse a start once it is cancelled, and it must report no outcome when it does. The mapped-file count should drop by the files released, and each file is released once even if several jobs share it. A test should start a flash held busy, end the jobs, and check five things: nothing is left upgrading or mapped, and once the device is released no further status, outcome or written image appears. The firmware page fixture should also assert that no job is left after teardown.